Today a test can send a hazardous command to the fake or simulated calibrator and still pass, unless it opted in to hazard checking. The referee should always be enforced: any test that sends a hazard without explicitly taking it should end the test program with the list of hazards, so none slips by unnoticed.

Right now FakeSerialPort records hazards judged by the calsim referee, but its destructor only calls qFatal when the static FailOnHazard flag is set. A test that never sets the flag can send hazards and never learn about it. I'll drop the flag and make the destructor fail whenever hazards remain. TakeHazards stays the way a test that sends hazards on purpose claims them and empties the list. I'll update the class comment and the TakeHazards comment, which still mentions FailOnHazard. Any code that sets FailOnHazard will stop compiling, so those places need a look and need the assignment removed. CalsimProcess gets the same rule. When it is started with "--log FILE", its destructor reads the log's hazards after Stop and fails if there are any.

Making the check unconditional will surface tests that send hazards today. The interlock test's mask "p16908288" probably counts as one, so I'll change it to "p17039360" while keeping what the test checks. A test should confirm that an untaken hazard aborts, and that a taken one does not.